Large meshes with around a million elements spend too much memory and time on each element object. Every element makes three small heap allocations when it is built (node pointers, node ids, facet indices). Its fields carry alignment padding, and the type lookup behind every node and facet access scans a table. I want each element to cost less memory and fewer allocations, and type lookups to be a direct jump. Behaviour must not change: counts still match arrays, a failed allocation leaves all arrays null together, and solids still have no facet array.

Today the constructor looks up the element's geometry type with typeOf, a linear scan over kTypes. It then makes three separate nothrow new[] calls: ckpnodes and unid with nnod entries each, and facs with nfac entries when nfac is positive. If any of the three fails, all are freed and nulled, so no count disagrees with its array. The destructor deletes the three arrays one by one. typeOf is called on every node and facet access, not only at construction, so the scan runs in hot paths. The member declarations also mix ints, pointers and doubles, so the compiler probably inserts padding between neighbours of different sizes. Over a million elements that waste adds up.

The set of types is small and fixed, so I will make typeOf a switch that returns the matching kTypes entry and nullptr for anything else. The table stays the single source of the per-type numbers, and the switch only maps gmtp to an index. The catch is that the case indices must match the table order, so anyone who edits kTypes has to edit the switch too. A comment at the function helps. For memory, I will place one raw ::operator new(bytes, std::nothrow) block. The node pointers come first, then nnod ints for unid, then nfac ints for facs. Putting the pointers first keeps each part aligned, because an int can follow pointer-sized storage without a gap, and operator new returns memory aligned for pointers. I zero the block with std::fill, since raw operator new does not value-initialise the way new[]() did. One allocation is all-or-nothing by construction, so the cleanup branch goes away. facs stays null when nfac is zero, so solids look the same as before.

The destructor must free only ckpnodes, through ::operator delete, because unid and facs point into the same block. ::operator delete on a null pointer is harmless, which covers unknown types and failed allocations. This is also the risk: any other code that deletes or reallocates unid or facs on its own, or that reassigns ckpnodes, would now corrupt the heap. Copying, retyping or node-renumbering paths still need a look to confirm none of them do this. The header needs a comment saying that ckpnodes is the start of the shared block.

In the header I will group the members by size: all the ints first, then the pointers, then the doubles. The constructor's initialiser list has to follow the new declaration order, or compilers will warn about reordering. The initial values stay the same, including angtol at pi/36 and thktol at 5.0.

Tests should check the following. For each known type, getnnod and getnfac entries are readable and start at zero or null. facs is null exactly when the type has no facets. An unknown type leaves all three arrays null. Writing through unid and facs never touches ckpnodes. Destroying many elements runs clean under a sanitizer, which would catch a stray delete[] on an interior pointer.